The File wrapper around a C stream manages its handle by hand. Its destructor, move constructor and move assignment each repeat the same fclose-and-reset logic, and close() has to remember to null the pointer after closing it. This is easy to get wrong the next time someone adds a member or a new path that gives up the stream, and a mistake means a leaked or double-closed stream. I want the stream's lifetime tied to the object automatically. Behaviour must not change: still move-only, still silently closing on destruction, and close() still reporting flush or close failures.

Today File holds a raw std::FILE* in handle_. The constructor stores whatever open_file returns and, if it isn't null, calls setvbuf with kStreamBuffer. ~File calls fclose if the handle is non-null. The move constructor exchanges the other's handle for nullptr and copies or moves path_, last_op_ and writable_. Move assignment guards against self-assignment, closes its own stream, then takes over the other one. Copying is deleted explicitly. close() flushes, fcloses, and then sets handle_ to nullptr by hand. Every other member function passes handle_ straight to the C calls: fread, fwrite, seek_to, tell_of, fflush, fileno/_fileno, ftruncate/_chsize_s and ferror in has_error.

The problem is that ownership lives in four places that must agree. Each new member has to be added to both move operations, and any path that releases the stream has to null the pointer itself. I'd rather give the ownership to a std::unique_ptr with a custom deleter. The deleter, a small Closer struct, calls fclose and ignores the result, which matches what the current destructor does. A plain function-pointer deleter (decltype(&std::fclose)) would also work, but it makes the pointer bigger and needs the deleter passed at every construction. An empty functor class avoids both. With that in place I can delete ~File and the hand-written move constructor and assignment. I'll declare the move operations noexcept = default. Copying goes away on its own because unique_ptr is move-only, so the explicit deleted copy declarations are no longer needed. The header needs <memory>.

Defaulted move assignment changes nothing here: the moved-from object keeps its old path_ value in whatever state wstring's move leaves it, just as before. last_op_ and writable_ are copied rather than reset, also as before. Self-move-assignment with unique_ptr's reset is fine. The old explicit this != &other check is no longer needed for correctness of the handle.

close() is the subtle case. It must still flush through the live handle, then close. I'll use fclose(handle_.release()) so the unique_ptr gives up ownership before the explicit fclose and the deleter never runs on the same stream again. If I used reset() instead, the deleter would swallow the fclose result, and close() exists precisely to report it. The early return on a null handle stays, and so does the injected_failure() check for writable files.

Everything else is mechanical: each C call takes handle_.get(). The null checks in is_open(), has_error(), the constructor and close() keep comparing handle_ against nullptr, which unique_ptr supports. In has_error the ferror call also needs .get(). I should probably grep for any other code that reaches into handle_ directly, such as friends or helpers in this file, but within the members here that covers it.

A test should pin down the behaviours that survive the change. A moved-from File reports !is_open() and the moved-to one can read and write. Move-assigning over an open File closes its previous stream without leaking. close() followed by destruction doesn't double-close, and a second close() is a no-op. close() still throws write_failed's error when injected_failure is active on a writable file. A static_assert that File is not copy-constructible but is nothrow-move-constructible would catch regressions in the defaulted special members.